The check that decides whether a warp folds, reaches or spreads the planes rejects some legitimate distortion corrections. A pincushion curve at the strongest allowed distortion, 40 % at the corner, needs a centre scale of 0.6, which sits exactly on the current lower bound for the centre scale. Such corrections should pass with some room to spare, while scales no lens produces, such as the centre magnified about twice, are still refused. The explanation of the bound should also give the real range.

Today min_centre_scale is 0.6 and max_centre_scale is 1.25. The comment next to them says tables at max_distortion_percent give centre scales of 0.62 to 1.19. But the distortion fit picks k0 as the largest scale that keeps the frame covered. For a pincushion curve at the corner, that scale falls to about 0.60, not 0.62. The test row for a 40 % pincushion uses 0.616 and 0.384, which sum to 1, so it sits just above the floor. The more natural 0.6 and 0.4 would land on the bound itself. A correction the fit is allowed to produce should not depend on how the comparison treats equality.

I will lower min_centre_scale to 0.55 and leave max_centre_scale alone. The upper end, around 1.2 for barrel curves, already has margin below 1.25. 1 / 0.55 is roughly 1.8, so the new floor still rejects a centre magnified more than about 1.8 times. I will rewrite the comment to say 0.60 to 1.2 for curves of max_distortion_percent at the corner, and to say "magnified 1.8 times" in place of "over two thirds". Other callers that use min_centre_scale probably need a quick look to confirm the looser floor is acceptable there.

The test has to follow the new bound. The assertion on the constant becomes 0.55. The boundary pair moves from 0.61 and 0.59 to 0.56 (passes) and 0.54 (fails). The old "0.55 with a pincushion" case, which should still fail, now sits on the new floor, so it becomes 0.5 with a pincushion, described as the centre magnified twice. The 40 % pincushion row changes to exactly 0.6 and 0.4, which pins down that the strongest allowed curve is accepted.